Looking up a class or source file along the class path or source path is slower than it needs to be. Every lookup builds the file's full path inside the package before it checks any entry, even when no entry's directory listing contains the file. Most probes fail this way, for example names tried in packages that lack them. The wanted outcome is that such misses cost only a cheap listing check, with the path built only once some entry may really hold the file. Results must stay the same for every name, including unusual or very long ones.

Today `lookupAlongClassPath` and `findAndParseSourceOnPath` both start by calling `zipEntryPath(package, name, ext)` whenever the package has any holding entries. That builds the member path the entries share. On the class path, archive entries are then filtered by `archiveMayHold`, while directory entries go straight to `findClassFileInEntry` with that member. On the source path, directory entries are filtered by `directoryMayHold(directory, member)`, which only compares the member's last component against the listing. So the full path is built up front even when the listing is about to turn every entry away, and that happens on each miss.

The listing only needs the leaf: the simple name plus extension. For a name whose characters every host codeset encodes as the same bytes, that leaf is just the UTF-16 units narrowed to chars with the extension appended. There is no conversion and no package path involved. `isPlainName` already decides exactly this for the member fast path, so I'll move it out of its anonymous namespace and up the file. Then a small `FileLeaf` can use it to build the leaf in a fixed 256-byte buffer. Its `mayBeIn(directory)` asks the listing about that text and length. This depends on a `directoryMayHold` overload that takes a name and a length. I still need to check that one is declared ahead of this point, and that it compares the same way the member-based one does.

I'm deliberately not computing the leaf for other names. Backslash, tilde and non-ASCII characters go through `makePath`'s conversion, and guessing their bytes could make the listing reject a file that exists. So `FileLeaf` stays empty when the name isn't plain, or when name length plus extension length reaches the buffer size. `mayBeIn` answers true when the leaf is empty or the entry has no directory node. That way every doubtful case falls back to today's behaviour, with the path built and the entry tried. The leaf check applies only to directory entries. Archives keep `archiveMayHold`, and the source path still skips archives and empty entries as it does now.

With the leaf check in place, `member` starts as null and is built at the first entry that survives the filters. After that it is reused for the remaining entries. A lookup whose entries all fail these filters never builds it. On the source path I'm keeping the existing `directoryMayHold(directory, member)` check after the leaf check. For plain names it repeats what the leaf already answered. For non-plain names it is still the only listing filter, so dropping it would make those lookups slower.

One thing to watch: `isPlainName` gains external linkage once it leaves the anonymous namespace. I should make sure no other translation unit defines a function with the same name and signature.

Tests should cover these cases:
- A class found only in the last of several directory entries, and the same for a `.java` file on the source path.
- A class present in none, which should still return null.
- A class in a jar placed after directories that lack it.
- A name with a non-ASCII character, a backslash or a tilde, which must still be found through the conversion path.
- A very long simple name that overflows the buffer and must still resolve.

If there is a way to count calls to `zipEntryPath`, it would be worth checking that a lookup with no match makes none.